Programs that embed the synthesizer library have two gaps. They cannot say how many threads the ONNX sessions use: the count comes only from the configuration file or the runtime's own choice, so a server running several synthesizers cannot keep each one to a fixed share of the machine. They also cannot find out which voices are installed, with their sample rates, licences and speed support, without building a synthesizer first. The wanted outcome is a thread count in the synthesizer configuration, with a clear error when it is out of range, and a way to list the available voices from the same configuration.

Today `MakeConf` checks that the explicit model paths come all together or not at all, loads or builds the `ToolConf`, and lays the caller's voice over the file's. Nothing in `SynthesizerConfig` reaches the session thread settings. Whatever `intra_op_num_threads` and `inter_op_num_threads` the tool configuration holds is what the sessions get. There is also no free function that reports voices. The only public entry points are `Synthesizer::Create` and the methods on a built synthesizer.

For threads, I add a `threads` field where 0 means "one per core", and I check it first in `MakeConf`. A value below 0 or above `tolvaren::kMaxThreads` returns kInvalidArgument with a message that gives the allowed range and the rejected value. The precedence sits in a small `ApplyThreads` helper and runs only after the configuration is loaded, because it needs `conf.entries` to tell whether the file set the keys. A positive caller count always wins: it sets intra-op to that count and inter-op to 1. With 0, a file that names `intra_op_num_threads` keeps its settings untouched. Otherwise intra-op is set to 0, which the tool probably resolves through `AvailableCores()`, and inter-op becomes 1 unless the file set it. Running this before the voice override keeps the order the same as before for the voice.

For voices, I add a free `ListVoices(config, voices)` and do not ask callers to build a `Synthesizer`. Building one starts a whole `Tool`, which probably loads models. Listing should not pay for that or fail because one voice's model is broken. `ListVoices` goes through the same `MakeConf`, so path checks, thread validation and the voice override behave exactly as in `Create`. It then calls a tool-level `tolvaren::ListVoices`, maps each `VoiceFacts` into a public `VoiceInfo` (name, sample rate, licence, supports_speed), and converts failures through `FromAbsl`. A null output pointer is rejected. The output is cleared up front and again if an exception escapes, so a caller never sees a partial list.

Other pieces must exist alongside this: the `threads` field and its doc comment in the public config, a public voices header declaring `VoiceInfo` and `ListVoices`, the tool-side voice list with `VoiceFacts`, and the `kMaxThreads` constant. The command-line `say` program includes the new voices header, so it probably gains a way to print the list; that wiring needs a look. While here I also reformat the file to the project's style: `&` and `*` bind to the type, short `if` bodies go on one line, switch cases are indented, and namespace comments get two spaces. Behaviour stays the same in those parts.

The edge cases I watch are the boundaries of the thread check: 0 and `kMaxThreads` pass, -1 and one past the limit fail. I also watch the case where a file sets `inter_op_num_threads` but not the intra key. With threads at 0, inter-op should keep the file's value while intra-op falls back to per-core.

Tests should pin down the rejection message and code for out-of-range threads, from both `Create` and `ListVoices`. They should cover each precedence branch: a caller count overriding file keys, a file's keys surviving a 0, and the defaults with no keys. On the listing side they should check that a null vector is rejected and that voices come back with their name, sample rate, licence and speed flag. They should also check that a missing voice directory maps to kNotFound through `FromAbsl`, as absl's kNotFound and kUnavailable do.